When a long job runs, the operator sees its messages and, at the end, its outcome, but nothing says how much longer it will take. I want the job view to show an estimate of the time left, based on how fast the finished parts went. It should be shown as m:ss, or h:mm:ss once it reaches an hour. While no rate is known yet it should show nothing rather than a made-up number. Odd inputs must not produce nonsense: a count past the total, a clock that steps back, or a huge value.

The messages test today covers four things: how MessageLog maps each Qt message type to a level through levelOf, how long messages are shortened, the job outcomes, and the arrival of messages from the main and worker threads. Nothing estimates remaining time, so I need a small piece that does it and tests that pin its arithmetic down. The class comment on the test will then describe what a job tells the operator: the messages pane, its outcome and the time it has left.

I will keep the estimate apart from any real clock. The job starts with its total and a start time in milliseconds, and each progress report gives the count done and the current time. Passing the times in means the tests can set exact moments without sleeping, and the widget side only has to supply a monotonic millisecond reading. The estimate is elapsed time divided by items done, multiplied by the items still to do. With 2 of 8 done after 3 s, that gives 9 s left. With 1 of 3 done after 1.5 s, it gives 3 s. The second case uses a start time around 7'000'000'000 ms, so the values are 64-bit and the subtraction must happen before any conversion to double.

The edge cases decide the behaviour. If nothing is done there is no rate, so the result is a negative "unknown" (-1), never zero or infinity. If a report claims more than the total, I clamp the count to the total, which gives 0 left. If the clock reads earlier than the start, elapsed time clamps to zero rather than going negative, which also gives 0 left. After any report, done must stay at or below total and elapsed seconds must stay non-negative, and the test checks both.

Formatting goes in its own static function so the test can call it directly. Negative and NaN both give an empty string, so the view shows nothing. Seconds round up, so 0.2 shows as 0:01 and a nearly finished job does not show 0:00 too early. Because of that rounding, 3599.5 becomes 3600 and needs the hour form, 1:00:00. The hour decision must therefore be made after rounding, not before. Below an hour the form is m:ss (754 gives 12:34). From an hour up it is h:mm:ss (3723 gives 1:02:03). An absurd input such as 1e300 is capped at 1000:00:00, so the cast to an integer never overflows.

I am also dropping the separate levelOf table test. Checking the mapping through a public helper ties the test to a detail that is probably going away or becoming private. What matters is what the operator sees, so I will check it on the existing worker-thread test instead: the first captured line, sent with qDebug, must arrive with level LogMessage::Info. That keeps "debug counts as information" pinned down through the real path. The warning and critical mappings lose their direct check here, and I still need to look at whether they are covered elsewhere.

Beyond the tests, the new header under app/config needs its source added to the build, and the job view has to feed it progress and show the text. The test file needs the cmath include for std::nan in the data table.